Taking the brace groups out of a command line currently means removing one group, then searching the shortened text again from its start. That costs time quadratic in the number of groups, which hurts on long lines. The extraction should take the groups out in a single pass over the text. The rest of the text, the number of groups and the texts of the first three groups must stay exactly as they are now, for every input and not only the few hand-picked cases the tests cover today. Picture files depend on this splitting being unchanged.

I judge the current behaviour by its steps. It looks for the first opening brace at position 1 or later that is not preceded by a backslash. A delimiter at position 0 is never seen, and an existing case already pins that. From there it counts depth over nested unescaped braces until the matching close. If the text ends before the group closes, it stops and leaves the text as it is. Otherwise it keeps the group's inner text, but only for the first three groups, and erases the group together with its two braces. Then it searches again from the start. Any one-pass extractGroups has to reproduce all of this. That includes groups past the third, which are still removed even though they are not stored, and the point where an unclosed group leaves the rest untouched.

The hand-written cases in the parameterised suite test single behaviours. They can't rule out interactions between nesting, escapes, unclosed groups and the three-group cap. So I'll write the old algorithm as a small reference in the test, on std::string. I'll keep it as literal as possible, because its whole value is that it clearly does what the original did. It's quadratic, which doesn't matter for short inputs. Then I'll compare against it on random texts.

The alphabet should be dense in the characters that matter: both braces, parentheses as the wrong delimiters, backslash twice so escapes come up often, and one plain letter. Lengths run up to 13, which is enough to get nested, escaped and repeated groups while staying cheap over 200000 cases. The seed is fixed, so a failure can be repeated. For each case the test asserts that the rest, the count (cast to the int32 field) and every stored group text match the reference, and it prints the input text so a failing case can be copied into the explicit list.